The database dialog tests each carry their own private copy of the same helpers. There is a double-click routine that moves the mouse past the double-click interval and then double-clicks an item's centre. There is also a block that creates an SQLite file, runs statements in it and prints a warning on failure. Every new dialog test copies these again, so the copies can drift apart and a fix lands in only one place. The double-click copy also clicks wherever the item was before the window finished laying out. I want one shared way to double-click a dialog control and one to set up a test database, used by every test.

In this test of the database create dialog, `doubleClick` finds the control through the harness and maps its centre to the scene. It moves the mouse to that point with a delay of the style's `mouseDoubleClickInterval` plus 10, so consecutive double clicks are not merged, and then sends `mouseDClick` to `h().window()`. The records dialog test has a near-identical copy. `openDatabaseWith` calls `createSqliteDatabase` and `sqliteExec` inline and logs the error on failure, and the label view SQLite test repeats that same block. The duplication is the need. There is also a hidden flaw: the routine never waits for polish, so a layout that has not yet placed the cell gives a stale centre.

I will move the double-click into `DialogHarness` as a member, because it already owns `control`, `click`, `reveal` and `type`, and tests already call `h().click(...)`. Before computing the centre, the member waits with `QQuickTest::qWaitForPolish` on the item's own window, the same wait `reveal` already uses, and it returns false if the item is missing or the wait fails. It also sends events to `item->window()` rather than the harness window, which covers controls inside a popup. The database setup goes into the shared helpers header as `sqliteWith`, which returns a bool and puts the path into its warning. In this file I call it without checking the result, matching the old warn-and-continue behaviour.

The other changes follow from that. The `QStyleHints` include leaves this file and the records test and moves to the harness source. The three call sites here become `h().doubleClick(...)`. The records dialog test loses its own copy, as does its `numbers` helper, which moves to the shared header, and its label builder now uses the shared one. The label view SQLite test uses `sqliteWith` as well.

The existing tests should still pin down the behaviour. Double-clicking `cell_0_1` after the index is created opens `Zellwert` showing "3". Double-clicking a cell of a read-only result or a view without a row id opens no editor. In the records test, two header double-clicks in a row must flip the sort from ▲ to ▼, which shows the interval spacing still keeps two double clicks separate.